The probe tool can measure with the depth camera, but it cannot save what the camera sees. That makes a session impossible to replay later. I want `veldrin-probe record FILE.bag [--frames N] [--device SERIAL]` to capture depth framesets into a .bag file. Without `--device` it should record the simulated table scene, and with it, the connected camera that has that serial number. The recording should then be usable as a `bag:FILE` source for repeatable tests and benchmarks.

Today the probe's main only dispatches list, grab, scan, scene, depth, sheet and accuracy, and anything else falls through to Usage(). The header comment at the top and kUsage list the same commands, so a new subcommand needs three matching edits. The first is a comment line pointing to probe_depth.h, beside the one for depth. The second is a usage fragment giving the FILE.bag argument and both options. The third is a dispatch line calling ProbeRecord(args) next to ProbeDepth.

The recording logic belongs with ProbeDepth in the depth probe file, not in this file. It uses the same Parse and Fail helpers and the same scene parameters. Keeping it there keeps main a thin router. That logic has to handle several edge cases. The file must end in .bag, and --frames must be between 1 and 100000. A second positional argument or a repeated --device is a usage error. Vendor exceptions should become one stderr line with exit status 1. A test should pin down that an unknown or malformed record invocation exits 1 with a message. It should also check that recording the scene prints "recorded N frames into FILE" and that the file plays back through the bag: source, which probably needs librealsense built in.